The preferences file is handled as if whatever sits at its path were an ordinary file. If a FIFO, device, socket or folder is there, loading can hang or read from it, and saving renames the new text over it. Saves that were killed part-way also leave their temporary files beside the preferences file, and these are never cleaned up. Loading and saving should only touch a regular file, or the regular file a link points at. Anything else at the path should be left alone. Leftovers from earlier killed saves should be removed, but only files the program itself wrote.

Today `extractDirectives` opens `path` with a plain `QFile` in read-only mode, reads up to `MaxBytes + 1` bytes, and parses them in the same function, calling `yieldToEvents` after each line. `loadPrefs` then walks the directives from index 1, matching the four keys case-insensitively and yielding after each one. `savePrefs` builds the four-line text inline and hands it to `QSaveFile(path)` with no look at what `path` currently is. Opening a FIFO this way can block, and reading a device gives meaningless bytes. On save, the rename replaces whatever stood at the path. A save killed before commit leaves its temporary file behind, and nothing ever removes it.

For the checks themselves I want a small helper unit, `prefsFile`, rather than more code in this file. It needs three things: a way to open only a regular file (following a link to one), a classification of the save target into a regular file, something else, or presumably nothing there yet, and a sweep for leftover temporaries. `extractDirectives` then opens through `openRegularFile` and keeps the one-byte-over read. `savePrefs` returns early when the target is `Other`. When the target is a regular file, it resolves it with `QFileInfo::canonicalFilePath`, because the rename happens beside the link's target and that is where leftovers would sit. When nothing is there yet, it keeps `path`. How the helpers decide what counts as a leftover name still needs a careful look as I write them.

Removing files by name alone is risky, because a user's own file could share the pattern. So the sweep takes a predicate. A candidate is removed only if its bytes are exactly what this program would write for the settings those bytes describe. The check parses the bytes, applies them to a fresh `Settings`, and compares against the rendered text. To make that comparison exact, the text-building in `savePrefs` moves into a public `prefsText`, which the save itself also uses.

The catch is yielding. The sweep runs from inside the main window's close, where no other event may run, but both the parse loop and the apply loop call `yieldToEvents`. Copying the loops without the yields would let them drift apart. Instead I add a `Yield` enum and move the bodies into `parseDirectives` and `applyTo` in the anonymous namespace. The public `readDirectives` and `applyDirectives` pass `Yield::ToEvents`, and `isPrefsText` passes `Yield::No`. The cap handling moves with the parse, so any input longer than `MaxBytes` is cut at the cap and the line that runs across it is dropped, as before.

The header comments need updating. `extractDirectives` now says it opens only regular files or links to one, the line-ending rule moves to `readDirectives`, and `savePrefs` describes the sweep and the refusal to replace anything else. In the test file, the local `readAll` and `writeAll` helpers give way to a shared support header, probably so the new helper's tests can use them too.

Tests should pin down several cases:
- With a FIFO at the path, loading gives the defaults without blocking, and saving leaves the FIFO in place.
- A folder or device at the path is likewise untouched.
- Through a link to a regular file, the save rewrites the target and the link stays a link.
- A missing file is created.
- A leftover whose bytes equal `prefsText` output is removed, while one that differs by even a byte or line ending is kept.
- Existing behaviour holds: the byte cap, parsing of "\r", "\r\n" and "\n", the last key winning, and the defaults when the file cannot be opened.